The Bühlmann engine can only be started from a profile number, so every computation reads its settings from a dive's record in the global settings table and writes the end-of-dive tensions, OTU and CNS back into that record. A caller with settings of its own, such as a planning call that is not tied to a saved dive, has no way to run the engine without borrowing and overwriting some dive's record. The engine should be able to start from settings it is handed, both fresh and after a surface interval. The starting CNS and OTU should also be something the caller can give.

Today both Init and InitAfterSurfaceInterval take a TemplEntry, and CommonStart records it so that Tmpl() looks the template up in gSettings by index. The surface-interval start clears SurfaceProfile, points ResultProfile at it, calls CommonStart, and then copies the compartment arrays in. LoadCompartments always seeds the result's first point with inp.getCNS(0) and inp.getOTU(0). The engine is therefore tied to a numbered record from start to finish. A plan computed on settings that are not any dive's record cannot be run through it.

I want each start to come in two forms: by profile number, as now, and by a TemplateRec reference. Instead of duplicating the bodies, I'll split each start into the common part and a tail. StartSaturated and StartAfterInterval hold what comes after CommonStart, and each overload calls the matching CommonStart and then the tail. In the surface-interval path this moves CommonStart ahead of clearing SurfaceProfile. I need to confirm that CommonStart doesn't touch SurfaceProfile or ResultProfile, or reset anything that the clear should follow. For CNS and OTU, the existing two-argument LoadCompartments becomes a thin forwarder that passes the values from inp's first point. Callers that don't care keep the same behaviour, and a caller with a known starting state can pass it explicitly.

Elsewhere, Tmpl() must return a stored pointer instead of indexing gSettings. The numbered CommonStart resolves the record and remembers a RecordNumber so the end state still reaches gSettings. A settings-based start leaves it at -1, and StartBuhlmann must then write only to an end-state accessor. A default-constructed engine needs a harmless empty template to point at. StartBuhlmann also needs a CNS/OTU overload to match. The caller in the misc module can then build the start state itself and write the record back.

For tests, the numbered and settings-based starts should give identical profiles when they are handed the same template, both saturated and after a surface interval. A settings-based run must leave gSettings untouched. LoadCompartments with explicit CNS and OTU should put those values at the first point of outp, and the two-argument form should keep copying them from inp.